The benchmark's synthetic dump does not look like a real export. Each row is only an ID and 200 random bytes of NAME, with none of the trailing bytes that a block's skip flag 0 puts after every row. Because of that, the scan cannot frame the rows and searches them as text. The timings then measure a slow path that real dumps probably rarely take. The generated dump should frame its rows the way real exports do, so the benchmark measures the real scan.

Right now make_dump builds each table's row block from framed rows: an ID NUMBER plus 200 random bytes of NAME. The row count is sized so a block lands near a target byte size, by dividing a random size by 206, the per-row byte count. The block is written under a skip flag of 0. Real writers with that flag put two zero bytes, the gap before LOB values, after every row. The generator leaves them out, so the reader's row stepping fails and the scan falls back to searching the bytes as text. The benchmark therefore times the wrong path.

The fix is to push two zero bytes after each row and divide by 208 instead of 206, so the blocks stay near the same size. I am not changing the reader to tolerate the missing gap, because the data, not the reader, is wrong. The header comment needs to mention the 00 00 as well. The added zeros lower the density of line feeds slightly, which is probably acceptable. A scan test should build a dump of benchmark size with this framing, covering several windows. It should check that the tables are found and that nearly every row is stepped in memory, counted by plain_rows_stepped. Only a row that straddles a window's end may miss the in-memory step.